When the picture search's scratch store fails partway, the tests do not check that it is cleared afterwards. A store that cannot be made and one that fails after runs have been written must both end up empty, and the search must still list every name in order by falling back to batches. The current failure case in the test may fail too early to cover the second situation. The case of one long name in a tiny budget should also prove that the batch really splits and a later pass lists the rest, not just that the names come out right.

In readPass, each name goes through a ladder of branches. A name at or past cutoff_ sets more_ and is skipped. Otherwise add is tried. If the batch is full, the code spills when canSpill_ and then adds the name past the budget. With fewer than two names in the batch it adds past the budget. Otherwise it prunes, then adds the name only if it now falls below cutoff_. Three branches end in the same forced add, and the cutoff test is written out twice. I want one small lambda for "this pass leaves the name for later". It says true only when cutoff_ is set and the name compares at or above it. Every branch then ends in a single add(name, true). After a prune, a name that has become "later" is skipped instead. I drop the explicit more_ = true in the skip path, so I must confirm that prune (or whatever sets cutoff_) already marks that more passes are needed. Otherwise names would be lost.

The fake run store needs a count of remove calls. The test can then require exactly one removal when the search works or spills to runs. It should require two when the store fails and the search falls back to batches. That holds whether the store fails at its first write or later. The present failing case, failAppendAt 1, probably fails before any run has been fully set aside. I move it to a later append, 6, so the fallback starts with real runs already in the store. That tests clearing the store and listing the batches again. The final store bytes must still be empty and the directory closed.

I also sharpen the small case. The folder has ".jpg", "b.jpg" and a name of "a" plus forty n's, with budget 82. The long name comes into a batch that already holds two names, so the batch is split. The long name sorts below the new cutoff and is added past the budget. The test should require the full sorted name list and exactly two passes on the fake directory, which pins the split and the second pass.

Last, the table-driven error cases can build the directory straight from manyNames(200), since the local copy is no longer used.